A leader line has no say over the parts of it that its model hides. Users want to choose whether those hidden parts are drawn at all and, if drawn, whether they are dashed. Both choices should start off, so existing lines keep their look.

Today ModelLeaderLine is only a ModelLineStrip built with two points plus arrow heads. It carries no state about hidden portions, so whatever draws it has nothing to ask. I want two independent switches kept on the model itself: one for whether hidden parts are shown, one for whether they are dashed. Each gets a plain setter and a const getter. Both default to false, so a new leader line behaves as it does now. I keep them as two bools rather than one three-state style. Dashing only matters when the parts are shown, but storing both lets a user toggle visibility without losing the dash choice.

The renderer still has to read these switches. I need to check which code draws leader lines and make it honour them. A test should pin down that both start false and that each setter round-trips through its getter without touching the other switch.